Reading an order list copies every cell string out of the parsed records into the order rows, even though the records are thrown away once the rows are built. For large pager lists this doubles the string work and memory for no benefit. Reading a list should build the same rows, with the same capcodes, names, extra columns and line numbers, without copying each cell.

Today read_order_list loops over the parsed records, skipping the header when there is one. For each record it fills the capcode slots, the name and the extra columns through cell_at, which returns a copy of the cell, or an empty string when the record is shorter than the index. The records are a local intermediate inside read_order_list. Since the records are thrown away once the rows are built, I can move each cell out instead. I am replacing cell_at with a take_cell that takes a non-const Record and moves the string, and making the loop's record reference non-const. The short-record case still yields an empty string.

Moving leaves the source strings in an unspecified state, so I need to check what reads the record afterwards. The beyond_header check scans cells from min(columns.width, cells.size()) onward. That is only correct if every mapped index lies below columns.width, which I should confirm in the header and headless column builders. The other risk is one index mapped twice, for example the same column serving as a capcode and the name, because the second take would get a moved-from string. I need to confirm the column mapping never repeats an index. Tests should pin down that rows match the old output, including short records and stray cells beyond the header.